While a search fetches pages, the status bar says nothing about progress. It is silent before each page request, during an automatic run, and through the pause between pages, so the user can't tell which page is loading or how long the wait is. The bar should show the page being fetched, where it falls in the run, and a countdown to the next page.

The messages module has texts for the state after a page, such as the "本次获取到…个结果" totals, but nothing for before a request or during the wait. PauseBetweenPages only sleeps in 100 ms slices until NextPauseMilliseconds runs out. I'm adding three Chinese texts next to the existing ones, built the same way with NumberText and Utf8ToText. One is for a manual page. One is for a run page that gives its position k within the run. The last is a seconds countdown naming the next page.

The run's length isn't always known. The end page is read again after every page and only equality ends the run, so an end below the current page gives no total. I'm taking an optional count and leaving out "/共m页" when it is absent, instead of showing a wrong total. Tests should pin the exact strings, both with and without the total.